On window systems that keep windows on the screen, the docking step cannot slide a docked window partly or fully off the edge. The window just stays put, or gets clamped back, so auto-hide docking does not work there. Instead, the window should go out of sight at the edge while the part that would still show stays visible. Moving it back should bring the window back, and it should take the keyboard again only if it had it.

Right now WindowDocking's setLeft and setTop read frame() and call m_window.move straight away. frame() returns the real widget geometry and throws DockingFailure when the window isn't visible. This works wherever the window system lets a window sit off-screen. Where it doesn't, the move is refused or clamped, and the docking step sees a window that never hid. I can't just move the window partly off and let it be clamped, because then the edge shows the wrong thing.

My plan is to route both setters through a single moveTo. When Platform::hidesDockedWindows is false, it moves exactly as it does today. When it's true, I ask standInFor whether the target rect leaves part of the window off the desktop. If it does, I grab the screen where the window currently is, fill whatever lay off-desktop with the window's palette colour, and show a DockStrip carrying that part. The strip must appear before the window hides so the edge never goes blank. Then I hide the window and remember where it came from and whether it was active. While hidden, frame() returns the stored target so the step keeps reading coherent geometry. A move whose target lies fully on the desktop while the window is hidden calls showAt, which shows the window with WA_ShowWithoutActivating unless it had focus, then hides the strip.

Some edge cases. A move while already hidden only updates the strip and the stored target and must not grab again, since the screen no longer shows the window. The device pixel ratio has to carry over into the picture. A refresh each tick keeps the strip on top and handles the desktop resizing. Platform gains three virtuals, and the fake platform has to implement them. Tests should pin the frame the host reports, whether the window is visible, and the strip's geometry across sequences of moves.